The launcher window shows no background picture. It has no theme applied either: fonts, style and gradients are not set up. The background picture "une-saison" should be decoded and shown behind the launcher. That decoding should happen at a fixed point in start-up, after the stored session is read and after the theme is set up, so it does not run at an arbitrary time.

Today the Launcher constructor fills in `state_` in a fixed order. It sets up the repaint handle and the arguments, builds the credential store, restores the stored session, and then sets the after-update notices. Nothing in it loads a picture, and the launcher core should probably not depend on the GPU upload path. That path belongs to the window, which owns `fenetre::Context`. So the window should hand the launcher a callback, `load_pictures`, taking `AppState&`. The constructor calls it right after `restore_stored_session` and before the `after_update` banner.

The callback is a `std::function` that defaults to empty, and the call is guarded by `if (load_pictures)`. Callers that pass nothing, such as tests, keep working without a texture uploader. `AppState` gains an optional `background`; when it is empty, no picture is drawn. The window must set up the theme before the launcher is built. It does this through a `themed_` member declared ahead of `launcher_`, because members are initialised in declaration order. A test should check that an empty callback leaves `background` unset. It should also check that the callback runs once, after the session restore.